Every echo today is sent on a helper thread of its own, and that thread blocks until the reply arrives or the time-out passes. A session that pings at a short interval therefore pays for a thread handoff on every echo. The probe should also be able to run an echo inside the caller's event loop, with no thread of its own. Probes that cannot do this should keep working exactly as they do now.

The probe interface now offers only a blocking echo plus UnavailableReason, so the session has to hand each echo to a helper thread. I want a second, non-blocking form that the session can drive from its own loop. It works in three steps: send the echo, watch one socket for readability, then either read the answer or let the time-out expire. I am adding this as a separate interface that EchoProbe exposes through a virtual Async() returning nullptr by default, rather than adding pure methods to EchoProbe. That way fakes and other probes need no changes, and the session falls back to the thread when Async() gives nothing.

For the contract, BeginEcho returns false when the echo ends at once, for example on a bad address, and puts the status in the record. ReadEcho returns true only when the real answer has been taken. ExpireEcho returns 0 and sets the status to "timed out", or, if the deadline is still ahead, it returns the milliseconds left. That case matters because a timer can fire early.

This probably needs a socket that lives from echo to echo. An answer to an earlier echo can still be queued on it, and the next echo must skip it. Tests should pin down that the socket stays the same, that only the current echo's own answer is taken, that an early expiry returns the time still remaining, and that a bad address ends the echo at once.